Several test suites each carry their own code to find an item of the main window's menu bar. The MainWindowKeysTest cases hand-walk the menus, matching titles with their mnemonic ampersands such as "&File" and "&Delete". The copies differ in how they search, fail and return. One shared way is wanted to find a menu item by its plain title, optionally within a named menu, so the tests read alike and fail alike.

In the keys test, two cases each loop over the QMenuBar's actions, pick the menu whose text is "&File" or "&Window", then scan its items for "&Delete" or "Go to &Alert", and ASSERT_NE the result against nullptr. ApplyTest has a menuItem that searches every menu of the bar by test::titleOf. ApplicationShortcutsTest has one that searches every QMenu child and returns nullptr on failure. These are three variants of one search. I am putting a single menuItem(title, menuTitle) on AppFixture. It walks the QMainWindow's menuBar(), skips actions with no menu, and narrows to the named menu when one is given. It compares titles through titleOf, so callers write "Delete" and "File" without ampersands. The File restriction matters because another menu may hold an item with the same title.

When nothing matches, the helper calls ADD_FAILURE and returns a static QAction rather than nullptr. The callers' later isEnabled checks then run on an enabled dummy instead of crashing, and the loss of the ASSERT_NE is acceptable because the failure is still recorded. ApplyTest and ApplicationShortcutsTest drop their copies and inherit the fixture's. ApplicationShortcutsTest used to search every QMenu child, not only the bar's menus, so any item it looks up must be reachable from the menu bar. That still needs a look.